Reading and writing data.ini and jilu.txt only works through a window-style interface. The caller must supply an object with getters and setters for the option, each program slot's parameter string, and the record lines. So every test, the fuzzer and the session glue each carry their own throwaway class just to move values in and out. I want saving to take the settings as plain data and loading to hand the values back. That way the session can own its state and tell listeners what changed. The files on disk must stay byte-for-byte the same.

Today `save_settings` takes a `SettingsView` and pulls from it: `option()`, then `slot_param_string(kind, n)` for n from 1 to 4 and kind 1 and 2, then `record_lines()`. Loading is split the same way. `load_settings` pushes the option through `set_option`, after clamping anything other than 1 or 2 to 0, and feeds each restored record line to `add_record_line`. `load_slots` calls `set_slot_param_string` for the eight slots. The file code never needs to call back into the caller. It only needs the nine values and the record list. The interface exists purely to shuttle data, and it forces a subclass on everyone: `FakeWindow` and `Sequenced` in these tests, `StandIn` in the session test, `MainWindow` in the fuzzer.

I'll replace the interface with a value for saving: the option, eight parameter strings and the record lines. Loading becomes three functions that return the option, the record lines and the eight strings. I could return one struct from a single load call instead. But the session loads the general settings and the slots at separate moments, and the session test calls `load_settings` and then `load_slots`. Keeping the split lets each of those steps read only what it needs.

The eight strings become a flat array instead of a kind/n pair. Index 0–3 maps to keys 1–4 of [cx1], and 4–7 to keys 1–4 of [cx2]. The save must still set keys in the old order, key by key with [cx1] before [cx2]. The session test compares the written data.ini against a stored file byte for byte, so the order is not free. The option clamping moves unchanged into the option loader. Record restoring stays in `record_lines_to_restore`. The 1000-line cap that `StandIn` applied while adding lines probably belongs in the session now, so that needs a look there.

In this test file, `FakeWindow` and `Sequenced` go away. The round-trip test builds the value directly. Its reads compare the option, the record lines and the whole array against what was saved. The fresh-start test expects option 0, no record lines and eight empty strings. It still checks that an empty jilu.txt is left behind. The damaged-file test's "kept" under [cx1] key 2 must come back at index 1, which pins the index mapping. For the kill test, I turn `Sequenced` into a small builder function. It derives kind and key from the index as i / 4 + 1 and i % 4 + 1, so each slot string keeps the same shape. The option and record line count still vary with the sequence number, so a torn save remains detectable.

Some behaviour should stay the same, and the tests must keep covering it. A failed save into a missing folder returns false and leaves the old files. A save writes through symlinks to their targets. Leftover `.tmp-` files from a killed save get cleaned up, while unrelated files stay. The option test still runs every stored value through the loader and expects only 0, 1 or 2.

Elsewhere, the fuzzer's `MainWindow` goes. It reads record lines straight from the loader and feeds the value type to the save. The session test moves to the session's own loading and saving, with a listener that records what it hears. The settings header needs the new declarations. Anything else still written against `SettingsView`, probably the real window, has to move to the session before the interface can be deleted.